The master-list tests carry two copies of one helper that joins the names of a train-type list or a destination list; the copies differ only in parameter type. They also hold a check on MasterText message wording that does not fit tests about session edits. Tidy the file so each concern lives once, in its proper place.

Today the file has one Names overload taking a CTrainAssortment and another taking a CDestination. Both walk Items() and append each entry's strName to a QByteArray, so the bodies are the same. Because the two classes seem to share no base, I can't fold them into one non-template function. A small function template over the list type fits: it keeps call sites unchanged and deduces the type at each use. Its only need is that the list has Items() and entries with strName, which both types already meet. A short comment will say what the helper returns.

The MasterText.NamesShowAsText test checks the Japanese wording of TypeInUse and ConfirmRemoveDestination. That is text formatting, not session behaviour, so it does not belong among the MasterSession tests. I am taking it out of this file. I still need to check that the same wording is covered wherever MasterText is tested, so the check is not lost. Nothing in the session tests should change: the existing checks that compare TrainTypes and TrainDestinations still cover the behaviour.